The test suites check several behaviours more than once. Among them is the host-conventions test that Shadertoy counts months from zero and ISF counts from one, which the renderer tests already cover. Each behaviour should be asserted in one place, so that a single regression fails one clearly named test and the suites stay fast and easy to maintain.

ShadertoyMonthCountsFromZeroAndISFMonthFromOne renders two 2×2 probes. The first is a Shadertoy one that writes iDate.y and iDate.z into red and green. The second is an ISF one that writes DATE.y into red. The test then compares the pixels with the month and day of the renderer's jobStartDate. The Shadertoy half repeats QCRendererTest::ShadertoyUniforms, which already checks that the month read back is jobStartDate's month minus one. Keeping both means one off-by-one fails two tests with different names. I am dropping the whole test rather than trimming it to the ISF half, because a lone ISF month check does not belong among host conventions. Before I delete it, I need to confirm that some ISF uniform test still asserts DATE's month from one. The day-of-month check is worth confirming elsewhere too. DateMovesToTheNextDayAtMidnight and the hardware-performance test stay as they are.

This is part of a wider cleanup. Two other duplicated tests also go: the upright imported-image test and the upright Shadertoy channel test, which likely overlap with other sampling tests. The NSBeep sink test goes as well, together with its include. Repeated open/write/close file boilerplate in the tool and movie tests is folded into shared helpers. After the removal I should check that probe, toy and isf still have users in this file, so no unused-helper warnings appear.